The shared memory block type carries fields that only the host's copy-between-two-files path uses: an offloaded destination and byte count, a refused flag, and a raw pointer to a destination file mapping. It also forward-declares a filesystem client class to make that work. The generic block should not know about one backend's copy bookkeeping. Whatever that backend needs should live with the backend and last as long as the block.

Today ShMem has a public Offloaded struct with a destination pointer and a byte count. It also has an offloadRefused bool and a destinationMapping pointer to Services::Filesystem::Client::FileMapping, which is why this header forward-declares that namespace. Any code holding a ShMem can read and change these fields. The comment on them explains copy_file_range semantics, which is host-specific knowledge sitting in a platform-neutral type. I want ShMem to be agnostic. So I am giving it an opaque hook: an Attachment base class with only a virtual destructor. The block owns at most one of these through a std::unique_ptr and exposes attachment() and attach(). That needs the memory include, and it lets me drop the forward declaration. Ownership by the block means the backend's state dies with the block, with no separate lifetime to manage.

The host side can then define its own subclass. It creates it lazily on first use and downcasts from attachment(). The refused flag and the copied record move into that subclass and are keyed on the host file rather than a FileMapping. A single slot is enough while the host filesystem is the only user. It would become a collision point if another backend ever attached to the same block, which is probably worth a look later. Tests should pin the observable behaviour: the kernel copy matches the source byte for byte and leaves the block untouched, the fallback to the block works when a side is unmapped, and a failing side reports on its own side.